Every new cell currently ends up holding its own private copy of the font and borders, even when it only inherits the sheet, row or column style unchanged. This costs memory and time on large sheets. Cells nobody edits should share interned style entries, and only edited cells should stay unpacked until the next row.

Today TExportCell::InitStyle assigns the sheet, then the row or column style, into a fresh TExportCellStyle. Assign remembers the source ids, but it then always writes through Font() and Borders(), and that unpacks both. AssignNewCellProperties also calls Font() and Borders() unconditionally. So even an untouched cell is unpacked until the next row interns it. My fix has three parts. InitStyle packs each source first. Within the same workbook, Assign shares a packed source by index and copies an unpacked one. AssignNewCellProperties builds candidates from the read-only accessors and writes back only when SameAs says something changed. Across workbooks the old copy path stays, because ids mean nothing there.

The test's old claim is wrong now: a cell with only SetFontStyle(fsBold) has its font unpacked, not necessarily its borders. It should instead check that a plain cell is not font-unpacked. The performance test can probably take a tighter bound, with fewer rows under the address sanitizer.